When a line's own label sits at that line's end, the stub check counts the short rest of the line beyond the label's ground as a stub. It does this even when the trim beside the ground would clear that rest, so good places get refused. The check should let such a rest pass for the line being labelled, but keep flagging it for any other colour.

Today `LabelLayer::leavesStub(ink, place)` takes the label's ground, scales it to pixels and asks the line layer whether cutting a give-way line there leaves a piece shorter than kPiece. That ignores the trim drawn beside the ground. For a line's own label at its end, the trim takes a rest of that line short enough for it anyway, so no stub of it shows. The check still says "stub", and the chooser turns down the natural place. I want the caller to be able to name the labelled line's colour as 0xRRGGBB, and the line-layer check to excuse a rest of that colour that the trim clears. Matching on colour fits because the picture holds colour per pixel. I'll make the new argument an optional that defaults to nullopt, so the existing callers and the existing behaviour stay as they are.

The line layer's own `leavesStub` has to take the colour as well, and the header needs `<optional>`.

Tests should pin down that a rest short enough for the trim is excused with the line's own colour, while a 6-unit rest stays a stub even with that colour. A different colour must change nothing. A headless run should also show that no stub pixel remains once the ground and trim are drawn, including with a wide square-ended pen.